The admin screens draw new numeric keys and take the table lock their own way, separate from the shared key allocator. Their allocations can therefore collide with keys handed out elsewhere on the same table. Admin key drawing should follow the same allocation and locking rules.

Right now lockKeysOf does nothing unless the driver is PostgreSQL. On PostgreSQL it takes pg_advisory_xact_lock on hashtext of the lower-cased table name. KeyAllocator has its own lockKey for PostgreSQL, so the two probably lock on different keys and do not wait for each other. nextNumber builds raw SQL with MAX(CAST(col AS BIGINT)) + 1 on unquoted names. It also does not share the allocator's memory of keys already given out in the current transaction. I will make both functions thin wrappers over KeyAllocator. Locking goes through a lockTable entry that calls prepare with no scope. nextNumber returns nextKey's value, and a nullopt becomes StoreError::database(e). What prepare does on other drivers still needs a look.

One thing blocks this. nextKey must handle keys stored as text the way the CAST did. A text MAX ranks "9" above "10". When the first row comes back as a string, I will re-select ordered by COALESCE(LENGTH(col), 0) DESC, then by col DESC, and take the top row. A test on a text Doc_ID holding "9", "10" and "2" must give 11.